When every record and page of a table sits in the caches, reads can miss what another session or process committed. This happens to a cursor that was opened before a read batch began, and to a scan from either end outside any batch. Both should see commits made before the batch or the scan started, however much of the table is cached, so that cached tables never answer with stale data.

Today the ChangeCount check happens only inside VerifyOnce, at a statement's open. When a read batch is current and the table is not exclusive and not in a transaction, it looks once per batch: if a ChangeCount on disk moved, it takes the read lock, which refreshes the table. A reclaimed table also drops every cached unit. A cursor opened before the batch never reaches VerifyOnce again. Its CheckChanges can then answer FindKey from caches that lack rows inserted since. Outside a batch there is no look at all, so a walk over a fully cached table repeats the old rows.

I'll split the VerifyOnce logic apart. CheckBatchStart keeps the once-per-batch bookkeeping through FCheckedInBatch. RefreshIfMoved does the lock-and-refresh, dropping caches only when dropAll is set. CheckInBatch is the public entry: it skips exclusive and in-transaction tables and is called from CheckChanges, so an older cursor looks once per batch. CheckAtScanStart runs from First and Last, after RequireOpen. It also skips temporary tables, defers to the batch check inside a batch, and otherwise looks for a moved ChangeCount on every scan start, refreshing only when one moved. I'd rather not look on every cursor operation outside batches, since that would cost a header read per step. The test should open a cursor, insert rows from elsewhere, and check that a FindKey in a new batch, a forward walk, and a backward walk from Last all see the new rows.